When one converter engine handles several inputs in a row, an animation's frames can differ depending on which inputs came before it. A frame larger than the previous one, drawn without clearing, can show leftover pixels from an earlier picture. Every input's output should be the same however the run is ordered.

Today the converter keeps canvasBuf across inputs. When an animation frame grows past the frame before it and draws without clearing, the block keeps its old bytes if it is already large enough, and gets a fresh black block only if it is not. So if a large white picture comes first, a later animation's 4 x 4 second frame comes out white instead of black. That makes output depend on input order, which becomes a real problem once batches are split across workers. I'll add a private Converter::DropCanvas that calls canvasBuf.EnsureCapacity(0, false) and call it in ConvertInputFile right after the input opens, before any branching on inputKind. That way every input begins as the first input of a run does. I'm not zero-filling the old block. Dropping it gives the existing "new black block" path and keeps one rule for how a canvas starts.

While in the header I'm also exposing OutputFolderName as a free function. It takes the stem logic from MakeOutputFolder: the file name without its extension, or the whole name when that stem would be empty, "." or "..". Other code can then compute an input's folder without a Converter, probably for the batch scheduling side. MakeOutputFolder will just append that name to exeDir. The test should convert an 8 x 8 white pack first. Then it converts a two-frame animation whose second 4 x 4 frame draws an empty rectangle, and it should check that grow_0002.bmp is 54 + 48 bytes with every pixel byte zero.